When the printer answers a reading with success but sends no usable value (for example an empty body, or a reduction text without its COO), the library has no distinct error for it. Callers need a clear communication failure saying the reading came back without a value, with its own code and text.

The catalogue in this file maps each Falha to a return code and a message. The communication entries all sit at -1: plain Comunicacao, the CTS one, the over-64-KiB reply and the over-64-MiB capture. None of them fits a reply that frames correctly and reports success but carries no value for what was asked. Other code now has to report that case. RixDadosUltimaReducao should refuse to ask for the detail tape when the COO field is not numeric, and the status word should not be built after a reading comes back empty. So I add a RespostaSemValor entry at -1 with the text "Falha de comunicação: leitura sem valor". It is encoded in the same Latin-1 escapes as its neighbours, so that it reads as one more communication failure.

I give it -1 rather than a new number because callers already treat -1 as "talk with the printer went wrong". The errors test pins the code and the exact text. The consultations test checks that a "0" reply with empty data fails the status query with -1 and leaves the outputs untouched.